In a mesh of routing servers that forward traffic end to end, a remote participant's discovery and data messages reach us through its own peer and also come round through the other peers. Today we accept and pass on every copy. The duplicates then circulate through the mesh indefinitely. A participant should be fed only from the peer we first learnt it through. Copies of its messages that arrive via any other peer should be dropped quietly, without an error.

In `process_rtps`, for external, unaddressed traffic from outside the subnet that carries a source prefix, I already look up the space owning that prefix with `space_of_prefix`. Today that result is only used to drop traffic whose origin space is internal, and it is scoped to that `if` block. After that, processing continues against `src`, the space of the peer the datagram physically arrived from. So a participant known through peer A, whose messages also arrive from peer B, gets processed again and forwarded on, and the loop never ends. The fix is to hoist `origin` out of the block. Then, once `src` is known and the unknown-GDS check has passed, I return 0 when `origin` is set and differs from `src`. I return 0 rather than -1 because this is expected mesh behaviour, not a fault. I keep the check conditional on `origin` being non-null. Participants not yet known anywhere, subnet traffic and addressed traffic keep their current path, so first discovery still works.

The test creates two non-secure spaces keyed to two peer addresses. It registers APP in the first, then feeds the same SPDP datagram from each peer. It should pin down four things. From the owning peer, the "Processing RTPS PDP Message" log line appears and the participant is in that space. From the other peer, no processing happens, the feed still returns 0, and APP is not added to the second space. In both cases `rs_get_participant` keeps pointing at the first space.